When proband ascertainment applies (the default for `eval`) and the input file marks nobody as a proband, kinseg silently takes each family's first affected member as proband. Users who did not ascertain through probands get a correction they never asked for. kinseg should warn and point them to `--ascertainment none`.

Today make_engine sets status to kDone and builds the Engine. It says nothing when options.ascertainment is kProband and every entry of sample.proband is kOrdinary. The fallback to each family's first affected member then happens quietly, so a proband column that is all zeros looks as if it worked. I want a check in make_engine, before the try block. It should scan sample.proband for any code other than kOrdinary and, if none is found, write a line to err. The line is prefixed "kinseg: warning: ", names sample.file, and suggests --ascertainment none. Run status stays 0 and the results stay as they are. I skip the warning when sample.persons() is 0, because there is nothing to mark. The header comment needs to mention the warning.

A test should feed a CSV whose proband column is all zeros. It should check that the exit status is 0, that the warning text and "--ascertainment none" appear, and that the conditioned value is still nonzero. With --ascertainment none there should be no warning.